Poll windows show cell values and error counts, but nothing about how fast the device answers or how a value changes over time. When a link feels slow, or a value seems to drift, you have to guess or watch the numbers by hand. We want two things. The first is a View option that adds a response-time line (last, minimum, mean, maximum, replies) to every poll window; the setting is remembered across sessions and is off by default. The second is a way to plot the active window's cells over time. Both should be reachable from the menus. The error counters dialog should also show response times.

The main frame builds the menus in createActions. The Display group has an Error Counters command that opens CErrorCountersDlg with only doc->errorCounters(). The View group has a status bar toggle and Always on Top, and the constructor restores Always on Top from the profile. The view places cells starting two rows down: header, error line, then cells. That offset is hard-coded as 2 in computeLayout and draw. So there is nowhere for timing data to go, and no command exposes it.

The statistics line must apply to every poll window at once. It is a single View toggle, not a per-document setting. So I am keeping the state in CZelmorView as a static switch behind statisticsShown and setStatisticsShown. The view turns it into headerRows(), which is 3 when shown and 2 otherwise, and that replaces the literal 2. A per-document flag would have fitted the document's serialization. It would also have made the View menu check mark ambiguous when windows disagree, so I am not doing that. The frame constructor reads "View"/"Statistics" from the profile with readIntInRange, default 0, before createActions runs. That way the checkable action can be created with the correct initial state.

When the action toggles, onStatistics returns early if the state does not change. Otherwise it sets the switch, writes the profile value, and walks documents(). For each CZelmorDoc that has a view it calls a new refreshLayout. I cannot reuse onUpdate here. It scrolls to the origin and clears errorText_, and a layout switch should not wipe the current error line. refreshLayout only re-runs relayout(false) and repaints. The early return matters because updateCommandUI calls setChecked on the action. Without the guard, that could bounce back into onStatistics and write the profile again for nothing.

The trend window goes under Display next to Error Counters. It opens through CTrendWindow::openFor for the active document and is enabled only when a document exists, the same as Error Counters. CErrorCountersDlg now also takes doc->responseTimes(), so its constructor needs to change in that file. The resource header gets ID_VIEW_STATISTICS and ID_DISPLAY_TREND plus their menu texts. The header for this file gets the onStatistics(bool) slot, and it needs the trend_window.h and zelmor_view.h includes.

There are edge cases in the view. relayout computes the scroll height as min(rowsPerColumn plus the after-size bonus, 7) + headerRows() - 2, so with statistics off the height stays as it was. computeLayout subtracts headerRows() from the visible row count but still has a floor of 5 rows. Documents whose view() is null, probably ones still being opened or closed, are skipped. statisticsLine returns empty without a document and otherwise formats zelmor::StatisticsLine. That function presumably shows the "none" text before any replies come in, but that needs a look.

Tests should check the following. The profile value is read at startup and written on toggle. Toggling updates rowsPerColumn and the cell y positions, shifting them by one row height, in every open window. A visible error line survives the toggle. With the flag off, the layout matches today's. The Trend and Error Counters commands are disabled without a document, and the menu check follows statisticsShown after updateCommandUI.